The message window's voice hooks are set up inside the music install routine. They sit there apart from the message window's sound-effect links and from the rest of the cross-subsystem wiring. The aim is to keep all message-audio wiring in one place, so the audio install stays limited to its own codes and links.

Right now music_install calls link_message_window. That function fills MessageAudioLinks with voice_speaker_check, voice_set_alternative, voice_new_page, voice_play, voice_start_pending, voice_wait, sound_ready, a lambda around voice_is_playing, and voice_stop. The music/voice layer therefore has to include text/message_links.h and know about the text layer's link table. The new subsystems file already joins the main window, the menu, and the message sound-effect links, so the voice links belong there too. I'll move the same assignments into it as link_message_voices. That is better than keeping a second home for message links in the audio file. I then drop the include and the call here, leaving music_install with the codes installs, link_voice and link_script_engine.

Order matters. The new wiring has to run before any message display triggers a voice control. Whatever calls the subsystems setup probably needs to keep the same point relative to music_install, and I still need to check that. A test should confirm that every voice hook in MessageAudioLinks, voice_stop and voice_playing included, is still set after start-up.